The header for TAFQuickMail does not match the formatting the rest of the code is moving to. Trailing comments on the public fields are padded to a column with two or more spaces, and the PickAddresses declaration runs past the line-length limit. Bring the header into line with the project's formatting style, and leave behaviour and the interface unchanged.

In the header, the trailing comments on FromEmail, TextToSend, ToEmail and FileNames are pushed out with extra spaces so they sit in aligned columns. The PickAddresses declaration is one long line. The related source and test files are being reformatted the same way: includes sorted alphabetically, long string literals and calls wrapped at a column limit, short one-line function bodies joined, and `default: return {};` joined onto one line. So the header should follow that style too, otherwise the next run of the formatter will flag it again.

The change is whitespace only. The trailing comments on FromEmail, TextToSend and ToEmail close up to one aligned column a single space past the longest of those three lines, and the one on FileNames moves to a single space after the semicolon. PickAddresses wraps after editFields, and caption continues on a line aligned under the first parameter. No names, types, defaults or comment wording change, so there is nothing new to test. The existing QuickMail tests should still build and pass unchanged, which confirms that nothing but layout moved.